Words written in scripts that have no letter case, such as Georgian or Thai, are currently treated as all-caps abbreviations. Their Russian transcription comes out entirely in capitals instead of looking like a normal name. Such words should be transcribed the way Russian writes names, with only an initial capital, the same as single-letter initials already are.

Right now CaseOf compares a word with its upper-cased form byte by byte. If the two are equal, it returns CaseCapitalized only for a one-byte word and CaseUpper for anything longer. For caseless scripts, upper-casing changes nothing, so every Georgian or Thai word matches its upper form and is tagged CaseUpper. The transcription then gets shouted. The comparison cannot tell "all capitals" apart from "no case at all".

The fix is to check the other direction too. If lower-casing the word also leaves it unchanged, the letters have no case, and I return CaseCapitalized. That needs the code page, so CaseOf takes a reference to platform::CodePage and TokenizeInto passes *input_page_. I am assuming Lower on the page returns something comparable to a string_view; I still need to check its signature.

The first-byte test for mixed case stays as it is. There is one edge case: a word made only of caseless symbols, like digits, would also become capitalized. That is probably harmless. Tests should pin down that a Georgian word gives CaseCapitalized, a Latin all-caps word still gives CaseUpper, and a single initial is unchanged.